The progress window maps only the Code's flags and two-flag signals. The race signals have their own course, yet a learner studying them cannot see their recall or readiness anywhere in the window. There is also no record of recent start-sequence drills and how they scored. Both should appear, and the race map should show only while race signals matter to the learner.

Today buildMaps skips every deck item where isRace() is true, and the comment there says race signals have no map. The header holds only m_flags and m_signals. I want a third MasteryMap, m_race, built from the race items grouped by racing::groupName, one group per row under its title. The grouped MapGroup constructor fits this better than the lines-and-columns layout, since the groups differ in size. The two-flag signals and the race signals share a QTabWidget, m_mapTabs. The race tab, m_raceGroup, is added only when the learner's courses include racing or there are race answers. That keeps a letters-only learner from seeing a tab that is all "not in your courses". raceMap() exposes the map so tests can reach it.

For the start drills, m_startSequences is a QListWidget listing the last kStartSequences drills with their scores, built with the same wrapping list helper as the hoist answers. Tests should cover, per course and per answered state, whether the race tab is shown and what a race cell's recall and spoken name are. They should also check the start-drill list. Test cleanup has to restore the letters course.